When the cartoon onboarding is installed, its host never gets the cartoon screen. It has the home page, but nothing draws the illustrated screen over its inputs. The installer should also wire in that screen, so the toon onboarding shows its cartoon visuals and not just a bare host.

installToonOnboarding fills ToonOnboardingHost::builders() with a home builder. That builder returns the pet home page and deletes what it made when the result is null. Nothing sets the screen slot, so the host comes up without the cartoon screen drawn over its inputs. ToonOnboardingScreen::build fits that slot directly. Pointing builders().screen at it is the smallest wiring and keeps the screen in line with how home is supplied, through the host's builders and not inside the host's constructor. The sign-in panel is still unwired, and its comment stays as it is.

The screen plays clips, and their players shouldn't run in the wiring test. So the test should check that builders().screen is set after installation. Then it clears the slot before the gate builds the host through StartupGateHooks::toonOnboarding. The host must therefore cope with an empty screen builder, which I still need to confirm. The existing checks on covering and on the home builder should still pass.